When the server ends a database session and the driver reconnects, the new session comes back blank. The current company and the enabled role the program had set are gone, so later statements run without them and can see wrong data or lack rights. A reconnected session should come back in the state the lost session had.

Today ConnectionProfile has only schemas, catalog and prepare. prepare runs on each new connection with a ConnectionContext that carries the user name and a server clock. The state it returns lives only as long as that connection. Nothing tells prepare what the previous session looked like, so a replacement connection starts from nothing. I want a nullable previous pointer on ConnectionContext, null on a first connect, so prepare can set the lost state again. I also want an optional remember hook that takes the native connection and the state. It runs after statements that may change session state, such as a routine call or SET ROLE, and keeps the copy current. A failure in remember should be ignored, because the statement itself already succeeded. The driver still needs to call remember and pass the old state through on reconnect.

A test should set a company and a role, then have the server terminate the session. It should check that the next statement fails with a connection that is not usable, and that the statement after that sees both the company and the role again. It should do this twice, to cover a reconnect of an already-reconnected session.